The shift record editor fills its drop-downs and grids from several database queries: the list of requisitions, their open lines, the goods those lines need, the lines that need a given good in a given colour, a stored record's own requisition and line, and the record's material rows and work team. These queries should be available from the shared query module, next to the journal and export queries, so every query can be read, reviewed and tested in one place. Opening an old record must still show its own requisition and line, even when that line is no longer open.

The shared query module already returns each query as a QStringList: operations, the export in `xlsRep`, the shift journal in `smena`, and the timesheets, each declared in the header with a one-line comment. The record editor's queries probably still sit inline in the editor. I will give each one a function in the same style and declare it in the header with a short comment. The editor then has to call these functions, and I still need to check that no copy of the old text is left behind.

Some queries need care. `requisitionItems` reads `v_mnf_requisition_item` with `f_qty>0`. A record stored against a line that has since closed would then find no matching row. For that case `recordRequisitionItem` reads the caption from `get_doc_item_caption_by_smena` and casts zeroes to `t_id`, `t_float` and `t_code`. This gives the row the same column names as the open-line list, though `s_caption` and `id_doc` come in the other order, so the editor can merge it in only by name. `recordRequisition` builds the caption "Заявка № … от …" from the record's document and puts the record id in the text as a number. `requisitionGoods` comes back as a select part and a from part, so the caller can probably add its own filter or ordering. The other queries use bound parameters: `:id_gds` and `:id_gds_color` in `linesByGoods`, `:id_smena` in `recordMaterials`, and `:s_id` in `recordTeam`. The editor has to bind exactly those names.

Elsewhere, the test of recording against a line changes: it now checks the open quantity per operation through `line_open_qty`, and checks that the line stays open until every operation of the product's route has made the whole line. So the open-line filter here depends on that view's new meaning. A test for this module should pin down that `recordRequisitionItem` has the same column names as `requisitionItems`, and that it still returns a caption for a stored record whose line is closed.